In the diary's cell grids, whatever listens for Enter also reacts when an edit ends because the user moves to another row, not only when Enter is pressed. Typing in a cell and clicking or arrowing elsewhere should simply finish the edit. Only a real Return or Enter keypress should trigger the extra follow-up behaviour, so that moving around a grid does nothing unexpected.

Today CellGridView::closeEditor emits enterPressed whenever the end-edit hint is SubmitModelCache. That hint does not tell me how the edit ended. An Enter keypress and a move to another row both close the editor with it, so the hint cannot separate the two. The fix is to record the key itself. CellGridDelegate already sits between the editor and the view, so I can override its eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I set a marker property on the editor object, then pass the event on to QStyledItemDelegate::eventFilter so commit and close behave as before. closeEditor then emits enterPressed only when the hint is SubmitModelCache and the editor carries that marker. editFinished stays as it is and still fires for every hint except RevertModelCache.

Timing matters. I have to read the property before calling QTableView::closeEditor and before emitting anything. The editor is on its way out, and the handlers connected to these signals may run the event loop, which could delete it. A test should check that typing in a cell and pressing Enter emits enterPressed once. It should also check that ending the edit by moving to another row emits editFinished but not enterPressed, and that Escape emits neither. In the same pass, the windows that own grids should delete them before the data they show, so that no late signal reaches a half-destroyed view.